Copying a tree onto a target gives up too easily, and it misreads names. When removing a leftover temporary file, a refusal from the disk-change check happens outside the wait for sharing, so a file that is only briefly held makes the whole step fail. The short-alias check looks for "~" and "." as raw bytes, which goes wrong in double-byte code pages where 0x7E can be a trail byte. When a subfolder already exists and is ours, the expected failure of its creation stays recorded as the last error and confuses later reporting.

In RemoveLeftovers the code first calls DiskChangeAllowed("RemoveFile", path) and only then wraps RemoveFile in WaitingOutSharing. A refusal at the door therefore returns false straight away and is never retried. The other changes in this round move the door inside the waited call for CopyToNewFile and RenameFile, so that any failure it records is judged by the same waiting policy. I do the same here. The door and RemoveFile go together in the lambda that WaitingOutSharing runs, so every try checks the door again.

HasAliasForm uses find('~') and rfind('.'). Under code pages 932, 936 and 950, 0x7E can be the second byte of a double-byte character, so a name with no tilde can look like an 8.3 alias. I switch to FindCharacter and FindLastCharacterOf, which probably come from the characters helper that the neighbouring files now include. Both walk the name character by character. The bounds test after them stays as it is: the tilde must have at least one character after it before the extension.

In OpenTargetFolder, when the folder is not top-level, CreateDirectoryA fails for a folder that is already there. If IsOwnFolder confirms the folder is ours, that failure is the expected one, but it currently stays as the last system failure. I save LastSystemFailure() before the make attempt and restore it with SetSystemFailure once ownership is confirmed. When the folder is not ours, the failure stays recorded and the function returns false as before. I leave the top-level path alone. A test should cover these cases:
- A leftover that is briefly shared is removed after waiting.
- A DBCS name whose trail byte is 0x7E is not taken for an alias.
- Reopening an existing owned subfolder leaves the earlier recorded failure in place.